Near C = 1 with large search bounds, generating a lattice generator is slow and memory-hungry. The candidate search produces millions of entries, and picking the winner fully sorts them even though only the first entry matters. Generation should become much faster on these inputs. The chosen candidate and the resulting generator must stay bit for bit identical to what the literal reference produces today.

Right now searchCandidates returns a plain std::vector<LatticeCandidate>. It reserves all (k+1)^4 − k^4 tuples that contain at least one coefficient 1. For each tuple it recomputes latticeVector and an extended-precision norm from scratch. selectCandidate then takes the first entry of the full candidateSort, which costs n log n on a list that runs to millions of entries near C = 1. I want to keep that exact choice without sorting. Entries never cross a partition cut, so the first entry is decided by following the chain of left parts. I can get the same answer in linear time with a firstAfterSort helper placed beside candidateSort, and selectCandidate becomes a call to it. For the list itself, a CandidateList alias on a bulk allocator lets the large reservation touch only the pages actually filled.

The header then declares both functions in terms of CandidateList and includes the allocator. The selectCandidate comment should say it uses the linear selection, and callers that name the old vector type need checking. The search's inner loop can also precompute the products and skip clearly-inside tuples. Tests must pin down two things. The list must match the reference bit for bit in generation order. The selected entry must equal sorted.front() across C values up to 0.9999 with k = 20, where long runs of equal excess are the risky case.